The relay tool's command line is fragile. It accepts `--delay abc` as zero and `--loss 5` without complaint. A malformed argument gives only a bare usage line with no explanation of the options, and there is no help output. Only the ports are range-checked.

I want the relay to reject bad values with a clear message that names the offending option. It should also print a proper help listing that describes each option. The fix should match how the soak tools handle their arguments, so scripted network-condition runs fail loudly instead of silently running with the wrong settings.

Today `main` walks `argv` by hand, two entries at a time. If a name lacks a following value, or the name isn't recognised, it calls `Usage`, which prints a two-line synopsis and exits with 2. Values go through `atol`, `atof` and `strtoul`, so text that isn't a number silently becomes 0. For the seed, a negative number probably wraps into a large unsigned value. The only validation is the final check that `listen` is 0–65535 and `target` is 1–65535, with `target` defaulting to -1 so that a missing `--to` is caught. Nothing stops a negative delay or a loss share above 1. There is no `--help`, and no text saying what each option means.

I'm moving the relay onto CLI11 through the shared `ParseCommandLine` helper in `common/cli/command_line.h`, which the window and headless soak tools are adopting at the same time. That gives all three tools one style of help, errors and exit behaviour. Patching the hand loop with more `strtod` end-pointer checks and range tests would only grow a second, relay-specific parser. `ParseCommandLine` hands back an optional status. When one is present, `main` returns it immediately, which covers both help and errors. Otherwise parsing succeeded and the relay starts as before.

Each option keeps its name and now carries a description, and every option but `--seed` carries a check. `--listen` uses `CLI::Range(0, 65535)`, and its text says 0 means any free port. `--to` is marked required and checked with `CLI::Range(1, 65535)`, so the -1 sentinel goes away. `--delay`, `--jitter` and `--seconds` use `NonNegativeNumber`. `--loss`, `--duplicate` and `--reorder` use `Range(0.0, 1.0)`. `--seed` binds straight to `conditions.seed`, so CLI11 converts into its unsigned type instead of `strtoul` wrapping. `listen` and `target` become `int`. Because the range checks run before the casts to `uint16_t`, the narrowing is safe. The defaults that matter stay the same: listen 0, seconds 0, and whatever `RelayConditions` initialises. The `cstdlib`/`cstring` includes and the `Usage` function can go. The build needs the CLI11 include path and the common cli library linked into this target, which I still need to check.

There are a few edge cases. Values at the bounds must still be accepted: loss 0 and 1, listen 0, and to 65535. An option given twice should behave however CLI11's default does, which is probably to take the last value or reject it, and I should confirm which. Help now goes through `ParseCommandLine`, so the exit code for `--help` is whatever that helper chooses. Any scripts that relied on the old exit code 2 for bad input may need a look.

A test should pin down the following. A missing `--to` fails. `--to 0`, `--to 70000`, `--loss 1.5`, `--delay -1` and `--delay abc` are each rejected before any relay is built. `--help` returns a status without starting the relay. A full valid set of arguments reaches `UdpRelay` with the parsed values.